The closing-wait test has to shorten the 30-second closing wait through a process-wide override. It then sleeps in real time, which makes it slow and timing-sensitive. The override is test-only machinery that leaks into production. The wait should instead follow the core's clock, so a test can advance time past it deterministically without any override.

Right now drainAfterClose stamps closingUntilNs from steadyNs() plus g_closingWaitMs. That global defaults to kClosingWait and is only changed by setClosingWait. The test lowers it to 300ms, and the OpenClose fixture's TearDown has to put it back. idleTimeout also reads steadyNs to work out when the next pass is due. So the test depends on the wall clock. I'll have both places use time().nowNs() and the constant kClosingWait directly, and remove the global and setClosingWait from the header. This is better than keeping an override with a shorter value, because any real-time value stays racy, and the fake clock the core probably already exposes through m_core->time() is the seam tests should use.

The test then waits until closingUntilNs is nonzero, which shows the first pass after the close has started the wait. It checks that the drop line is not logged yet, then advances time by kClosingWait and expects the log line. The TearDown override goes away. One thing still needs a look: whether advance() wakes the RX thread, since idleTimeout clamps the wait to at most base.